When the key-provider information cannot be attached to a personal certificate, PutCertificateIntoStore leaves the certificate out of the store but reports success (0). Nothing in the trace says why the certificate is missing. Callers therefore believe the certificate was installed, and support cannot diagnose the problem from the logs.

The function should return the error code of the failing call and write a level‑2 trace line naming CertSetCertificateContextProperty(CERT_KEY_PROV_INFO_PROP_ID) with that code. The closing "End" line should then carry the same code. This applies to both the user and the machine personal store.

Today AttachKeyProviderInfo answers only a bool: whether SetKeyProvInfoProperty returned err::kSuccess. In CreateAndStoreCertificate, a non-product type whose attach fails makes the function `return result`. At that point `result` still holds the success of the earlier steps, so the caller gets 0. The existing test even pins this down with `EXPECT_EQ(Put(4, false, false), 0u)`. The certificate is correctly kept out, and no store is opened. But the failure is invisible in both the return value and the trace, because nothing logs the refused property.

I'll have AttachKeyProviderInfo return the Error from SetKeyProvInfoProperty and write the trace line itself. That is the place where the failing call and its code are both in hand, and the message, "PutCertificateIntoStore, CertSetCertificateContextProperty(CERT_KEY_PROV_INFO_PROP_ID) fehlgeschlagen, <0x%08x>!", sits next to the call it describes. I could keep the bool and trace in the caller, but then the error code would be lost or would need a second channel. Returning the Error follows the other steps in CreateAndStoreCertificate, which already trace and return their result. The caller then assigns `result` from the helper and returns on any non-success value. That lets the existing End line ("PutCertificateIntoROOTStore->End, beendet mit <0x…>") report the real code at level 2 instead of 0 at level 8.

Product types (the ones IsProductType covers, 1, 2 and 9 per the helper's comment) still skip key-provider information entirely, so their path does not change. The early return must come before the "Maschinen-Store"/"User-Store" lines and the store-opening steps. Then the trace shows the failure line directly followed by the closing lines, OpenSystemStore is never called, and the context is still released.

The tests need more than the flipped expectation. I'll add two rows to the FailureRows table. The first is type 5 in the user store with err::kAccessDenied. The second is type 7 with the machine flag and 0x80090020, to show the code passes through unchanged. In both, the expected level‑2 line is present and nothing is stored. Adding type 7 exposes the table's store lookup. It maps only type 5 to CurrentUser/MY and every other non‑9 type to LocalMachine/Root, which is wrong for a personal type like 7. I'll rework it: types 4 and 5 use the current-user scope, and everything else uses the local machine. Type 9 maps to TrustedPublisher, 2 to Root, 1 to CA, and the rest to MY. That rework leaves types 2, 5 and 9 mapped as before, but I still need to check the existing rows against it.

In the dedicated test, Put(4, false, false) should now return err::kAccessDenied. The last three trace texts should be exactly the failure line, the End line with <0x00000005>, and "<--- Ende: PutCertificateIntoStore (0 msec)". That ordering shows nothing from the store steps slips in between. The existing checks that the user MY store stays empty, that no system store is opened and that no contexts leak should keep passing.